The scenario language is hard to extend and hard to debug. A verb's name, its parsing, its running and its documentation each live in a different place, so they drift apart. A script with several mistakes reports only the first one, so fixing them takes several runs. A mistyped verb gets no suggestion. Nothing lets a script repeat a command or print a message. Snapshot, trace and sound paths can point outside the output directory. I want every verb defined once, every bad line reported in a single pass, a repeat form and a print verb, and all output kept under the output directory.

Today the header declares a closed enum, ScenarioVerb, with one entry per verb from kLoad through kExpectWindow. ScenarioCommand carries one of those values. The parser stops at the first bad line and puts a single "NAME:LINE: message" into `error`. Adding a verb therefore means touching the enum, the parser's dispatch, the runner's switch and the docs, and nothing checks that these agree. That drift is the root of the trouble. The fix is structural, not a matter of adding one more enum value.

I am replacing the enum with a table. Each verb becomes one row holding its name, usage line, parse function and run function, kept together in a new scenario_verbs.cpp. ScenarioCommand then holds a pointer to its row, a `const ScenarioVerbInfo *`, forward-declared in the header so that scenario.h does not pull in the table's definition. I considered keeping the enum and adding a lookup array beside it. That would still leave two lists that must be kept in step, which is exactly the problem. With a table, the unknown-verb message can also search the names for the nearest match, as in "did you mean tick?". ScenarioVerbUsages() exposes the names and usage lines in table order, so a test can check docs/scenarios.md against the table rather than against a hand-kept copy.

ParseScenario's contract changes. It now collects one message per bad line, joins them with newlines, and returns false if there were any. The header comment has to say so, because callers that assumed a single line will now see several. `repeat N COMMAND...` becomes a field, `repeat`, on the command, defaulting to 1. The count must be at least 1, "repeat 0" is rejected, and a bare "repeat 3" prints its usage. I am also exposing RunScenarioCommands so the runner can be driven from commands that were already parsed, without reparsing text. The ScenarioOptions comments need updating too. `out` now receives print output and the closing summary as well as "wrote FILE" lines. `err` also receives warnings. outDir is described as the place under which every written file lands.

There are several edge cases to cover. Paths with a ".." part, or absolute paths, must be refused at parse time. "Absolute" has to include forms like C:x.png and \\server\x.png, not just a leading slash. A NUL byte inside a line must be refused with its column number, because the name would otherwise be silently cut short when passed on as C text. A fractional tick without an s should suggest the seconds form, and tick counts above 10000000 are rejected. Trace files must end in .jsonl.

The tests should pin down each of those messages and the line number it reports. They should check that one parse reports several bad lines. They should check the nearest-name hint for a typo like "tik". And they should check that the docs and ScenarioVerbUsages list the same verbs with the same usage lines, in the same order.